Exporting a large journal to Excel freezes the window with no sign of how far along it is, and there is no way to stop it. Loading a long journal has the same problem. Users need to see progress on long exports and be able to cancel them. Cancelling an export must leave no file behind, not even a partial one, and must not pop up a failure message, because stopping is the user's choice and not an error. Callers that don't care about progress should keep working unchanged.

Today `exportJournalCommand` asks for a path and then calls `exportJournal`. That calls `journalWorkbook`, which builds the sheet in a temporary folder through `writeSheet` and reads it back. The bytes then go through a `QSaveFile`. `writeSheet` writes the header and then every row of the model in one uninterrupted loop. Nothing reports how far it has got, and nothing can break out. With many thousands of rows the user just waits. Any failure comes back as a `QString` in the variant and is shown as "导出失败!" plus the reason.

I'll thread an optional `entry::Progress*` from the command through `exportJournal` and `journalWorkbook` down to `writeSheet`. Both public functions get it as a defaulted null parameter, so existing callers and tests don't change. Inside the row loop I check every 500 rows. When `r % 500 == 499`, I call `advance(r + 1)` before that row is written. If it returns false, `writeSheet` returns early. Checking every row would make the dialog do far more work than the export itself, so I use a step. The first report comes at 500, which matches what the loading side uses.

For the stop signal I'll reuse the existing error channel instead of adding a third alternative to the variant. `writeSheet` returns a fixed text, and the command compares the answer against it. A new alternative would force every caller that inspects the variant to change. A single well-known text kept next to `cutCellMark()` is enough here, with one risk: a real failure must never carry the same words. When the command sees that text, it returns false without any message.

The "no file" guarantee comes almost for free from the current structure. The stop happens while the workbook is still being built in the private `QTemporaryDir`, before `exportJournal` opens the `QSaveFile`. So the destination is never touched, and the temp folder cleans itself up. The progress object is created by `prompter.progress` with `model.rowCount()` as the total. It is a `unique_ptr` held for the length of the export, so the dialog goes away when the command returns. The prompter interface needs this `progress` method, implemented with a `QProgressDialog` in the real prompter and a scripted version in the test prompter. The header needs a forward declaration of `Progress` and a note on the new behaviour.

The test should use a journal large enough to cross at least two steps: a bill with 1,200 lines, for 1,205 lines in total. Run to the end, the last reported count should be 1000 and the recorded total should be what the command passed. The test then tells the scripted progress to stop at the first step. After that, the last count should be 500, the file must not exist, no message should have been shown, the command should return false, and the model should still hold its 1,205 lines. The same test can cover the load path with its own total.